When the radio is written, the history entry that records the write does not say which file the image came from. The entry should name the open file, such as "club.chann", so users can later tell where each saved memory came from.

The comm window knows the state, the presenter and the link devices, but it has no way to learn which file is open in the main window. So a write probably files its backup in the history with no source. I mean to give CommWindow a callback, imageFile, that asks main.imageFile() when it is needed. I prefer that to copying the name in when the window is created, because the user may load another file while the window is still open. Opening a history entry is also an edit that comes from no file, so that path clears the file name. It also recomputes the band edges and shows the band panel before imageReplaced, so the radio's band comes into force with the entry.

The test in the existing SafeWrites history case sets the image file to "club.chann" before the write. It then expects the front entry of RadioHistory to have that name as its source. The expected texts and the session count are unchanged.